The ledger export tests repeat the same steps in each test. Each one runs `ledger export --all --csv record.csv`, checks the exit code, then reads the written CSV back into rows. That copy now sits in at least two tests, and more export tests are coming. A change to how the export is run, or to how the file is read back, has to be made in every copy. The export should run and be read back in one place, so each test only states what it expects of the rows.

Right now `AnImageLoadedByARelativePathIsOnRecordByItsAbsolutePath` and `AFormulaForANameReachesTheExportAsText` each do the same thing. They call `folder_.Run("ledger export --all --csv record.csv")`, assert the exit code is 0 while printing out and err, and pass `testing::ReadFileBytes` of `record.csv` in the program dir to `CsvRows`. Only what happens after that differs. The fixture already has small helpers like `Record()` and `Here()`, so a const member that returns the rows, with the heading first, fits there. Other test files are moving from local file readers to `testing::ReadFileBytes` too, so the helper should use that shared reader.

One catch: `ASSERT_EQ` can't be used inside a function that returns a value, because it expands to a plain `return;`. The helper therefore uses `EXPECT_EQ` with the same stream message. If the export fails, the failure is still recorded with its output. The file may then be missing or stale, but each caller follows straight away with `ASSERT_GE(rows.size(), 2U)`, which stops the test before any row is indexed. That keeps the callers as they are. The alternative would be to return the run result and have each test assert on it, but that puts the duplication back.

Both tests keep their per-row loops over the fields, and what they check is unchanged. The only visible difference is that a failed export now records a non-fatal failure before the size assertion stops the test. No other code in this file has to change. New export tests can call the helper directly and focus on the column values they care about, such as absolute image paths or formulas kept as text.